The test sources do not match the project's formatting and include-order conventions. The batch dialog runner lambda is wrapped by hand where the formatter would keep it on one line. Bring these files in line so a formatting check passes and future diffs stay free of whitespace noise.

In this test fixture, the call to harness.page().SetBatchDialogRunner passes a lambda whose body is spread over three lines. The lambda only constructs a CResourceCreateMultiTagDlg from the page and calls DoModal. The formatter probably breaks after the opening parenthesis and keeps the whole lambda on one continuation line, because it fits within the column limit that way. I will reformat it to that shape and leave the behaviour alone. The same fixture still appends the taken Valve2 tag, shows the Internal Variable node and waits for the page window to become active.

Some sibling files need the same clean-up. One has ValidationReport.h sorted ahead of PageConversions.h, which breaks alphabetical include order. The create-tag refusal table has long, wrapped entries, and naming its repeated down() steps would let each row fit on one line. There is no logic to test. The existing tests should still pass unchanged, and the formatter should report no further edits.